The X-macro tables near the top of this file (the fan-table values, speed-table counts and entries, fan and hot-spot curve constants, voltage-rail values, platform-manager settings, FEP descriptor fields and board values) get reflowed by the auto-formatter. It packs the hot-spot field list into uneven, hard-to-scan lines and mangles expressions like "b.ports&& b.platform_manager". Each table should keep its one-entry-per-line, column-aligned layout through formatting runs, so it stays readable and reviewable and formatting checks stop producing churn. No change in behavior is intended.

The file defines a set of X-macro lists, each a #define whose body is a series of X(...) invocations joined by backslash continuations. Other macros such as TOLV_DEFINE_FEP_DESC_FIELD expand them into accessor functions. The lists are laid out as tables, with one entry per line and the continuation backslashes aligned in a single column. That layout is what lets a reader check accessor names, invalid values and field expressions against each other.

clang-format does not treat these bodies as tables. It sees a run of macro calls and reflows them to fit the column limit. TOLV_HOTSPOT_CURVE_FIELDS already shows the damage: after the first entry, X(delta_hspt_b_cold) through X(yd) are packed several per line with growing indentation, so entries are hard to count or compare. The formatter also treats the && in the last entry of TOLV_ENV_BOARD_VALUES as something other than a binary operator and emits "b.ports&& b.platform_manager". Every formatting pass risks rewriting these blocks, which adds noise to reviews.

I could restructure the lists so the formatter happens to leave them alone, or change the global style options, but neither is reliable. A style change would touch the whole project and would still not understand the tabular intent. I'll put a "// clang-format off" / "// clang-format on" pair around each list separately, placing the off marker just before the #define and the on marker after its final entry. The descriptive comment above each list stays outside the guard. Keeping the guarded regions small means ordinary code nearby, including the TOLV_DEFINE_* expansion macros, is still formatted normally. One large region would silently exempt code that should be formatted.

The edge to watch is that a guard comment must not land inside a macro body. A // comment between continuation lines would end the definition or swallow the next line. So each marker has to sit on its own line, before the #define or after the last line that has no trailing backslash. I'll check that for every list, including the multi-line entries in TOLV_FEP_DESC_FIELDS and TOLV_ENV_BOARD_VALUES. Those lists have continuation lines inside a single X(...), and their closing line ends without a backslash.

With the guards in place, the hot-spot list and the "b.ports&&" spacing can be tidied by hand. The formatter will no longer undo that work. For now the goal is only to freeze the layout, so the macro contents stay the same token for token. The preprocessor ignores comments, so the expanded functions are identical.

To verify, the file should build with the same set of accessors as before. Running clang-format on the file should leave every guarded block unchanged while it still formats the surrounding code. A formatting check in CI, if the project has one, should show no diff for this file afterward. Whether other files with similar X-macro tables need the same treatment still needs a look.